When the alerts window loads messages from DOVIK and the controller never answers, the traffic monitor shows the read request as if nothing were wrong. There is no sign that the request went unanswered or timed out. The load should still stop and leave the table empty, and the monitor should mark that request as unanswered and timed out, so that users can tell a silent controller from a real exchange.

In TAlertsForm1::loadMessage the code clears link.rx.RxValid and retries. It calls LanRxChar with the read reply length only when data was seen and the pass count is below RetryCount. It then returns whether RxValid is set and the first data byte matches the message. When the controller stays silent, RxValid stays false and the load stops, but nothing tells the link that no reply came. An observer hooked to the link therefore records the outgoing frame with no marks. My plan is to call link.reportReplyMissing(TrafficLink::ControllerTcp) whenever RxValid is still false after the read attempt. That covers both a wait that never completed and a reply that failed to validate. The calibration form's sendCommand has the same gap. Its wait loop only breaks on data and then returns true either way. I'll have it return true inside the loop when data arrives, and report the missing reply once the loop runs out.

The test attaches a TrafficLog with a fixed start time and sets noAnswer to Always on the simulated LAN. It triggers LoadFromDOVIK and then detaches the observer so the log stops growing. It should pin down exactly one entry, decoded as "slave 3, function 3, register 3700, count 10" and marked "unanswered, timed out". Row 0 must stay empty. The exact count is probably worth checking carefully, because retries might add entries.